Window and cursor fields such as bcol and ccol are 16-bit today, and every assignment into them narrows through int16_t casts. The maintainer wants these screen-position fields to hold full 32-bit values. Code that writes them should stop truncating to 16 bits, so positions stay exact however large they get.

In zoom_window, when another window on the file is widened to the full screen width, I recompute its left edge from rcol and the new text width. I also recompute ccol from start_col, rcol and bcol. Both results are int arithmetic that I then cast to int16_t. That cast matches how the WindowRecord fields are declared now, but it silently wraps any value past 16 bits. The root cause is the declared field width, not this one function.

The fix is to widen the record fields (bcol, ccol, rcol, cline, top, bottom, left, right, start_col, and also the file and state counters like lnum_width, next_letter, command, window_count) to int32_t. The casts then need to follow everywhere they are written. I could drop the casts altogether, but keeping them as int32_t keeps the explicit intent and matches the declared type. The same edit goes into put_cursor, the layout and heir code, the popup ruler, set_view_column, and the test fixtures. A test should zoom a window whose rcol exceeds the new width. It should then check that bcol equals rcol minus width plus one, and that ccol lands on the window's right column.